The check that compares each filtered box of a window with a free box only covers boxes that have a key filter. Boxes that take a value (a date, an amount, a whole number) are skipped unless they carry one, so any difference they show goes unnoticed. They should be tried too, each with a value of its own kind.

Today `differenzeNeiCampiFiltrati` walks every box of `finestra` that has a key filter, except those named in `aParte`. It brings each tab to the front in turn and opens hidden boxes through `apri`. It then fills each box with "12,5AB", cut down to what its filter and length keep, and reports `differenzeDaCasellaLibera` led by the box's name. A date, amount or whole-number box is probably judged by a value rule rather than a key filter, so it falls outside that walk. Even if it were inside, "12,5AB" cut by its filter would rarely give a value such a box accepts, so the test text has to fit the kind of value.

I'll widen the selection to value boxes and give each one a fitting value, a date for a date box and so on. `aParte`, the tab handling, `apri` and the sorted `provate` stay as they are. A box that is both filtered and a value box must be tried once, not twice. The implementation, and probably the window tests, need updating. A test should show that a value box with no key filter now appears in `provate` and holds a value of its kind.